Reconnect tokens come from the same seeded generator as the card shuffles, so a run started with --seed repeats the tokens along with the deals. Tokens should instead come from the system's random source, never be 0, and be drawn the same way at first seating and at reconnect. The --seed option should repeat only the deals.

Right now both TakeSeat and Reconnect build the two-byte token inline as rng_() % 255 + 1. rng_ is the std::mt19937 that drives the shuffles, so a fixed seed fixes the tokens too. Each draw also advances the shuffle stream, so under a given seed the deals probably shift with how many logins and reconnects have happened. I want rng_ to feed the shuffles only, and I'll note that next to the member. I'll add a std::random_device member, tokenSource_, for the tokens. A second mt19937 seeded once from the device would also work, but tokens are drawn rarely, so reading the device directly is simpler.

Both sites should call one NewToken helper, declared in the header with a comment saying --seed repeats the deals but never the tokens. Inside it, uniform_int_distribution(1, 255) replaces the modulo and keeps 0 out, because 0 is what a client echoes before it has any frame. Tests should check that tokens are never 0, that a reconnect gets a fresh token, and that two tables with the same seed deal the same hands while their tokens are not tied to that seed.